Running `merovant-train NAME CORPUS --evaluate N` always scores every one of the N folds. That makes it slow to rerun or investigate a single fold. I want to be able to evaluate one chosen fold out of N by itself, and have a bad fold number rejected clearly.

Today held_out_scores loops over every fold from 0 up to folds. For each fold it takes the held-out rows from rows_of_fold, skips the fold if it is empty, and otherwise trains on the other folds and predicts the held-out rows. The only way to look at one fold is to run all of them. I'll add an optional only_fold parameter that defaults to std::nullopt, so existing callers compile unchanged. Inside the loop, any fold other than the chosen one is skipped. Fold assignment still uses the full folds count, so fold K is the same split whether it runs alone or with the others. Slicing the rows before the call would break that guarantee.

The entry's custom evaluate callback needs the same optional argument, and each trainer that supplies one probably needs updating. In the command-line runner, argv[5] becomes the fold to run. Zero folds, or a fold number at or above folds, gets a failure message. Tests should pin two things down. First, running only fold K gives the same tallies as fold K's share of a full run. Second, an out-of-range K is refused.